Every archive format module (ARC/PAK, ZOO, ARJ, SQZ and any others) declares its own `ArchiveKind` subclass. Each subclass overrides the same four operations: list the members, extract one, format the listing, and write an added file. The ARC module also keeps a function-pointer field only so PAK can swap in a different listing. This repeated scaffolding hides what actually differs between formats and has to be copied for every new format. Each format should provide only its own operations and plug them into a shared kind. Listing, extraction and adding must behave exactly as they do now.

Today this module defines `ArcArchive`, a final subclass of `ArchiveKind` in the anonymous namespace. It overrides `members` and `extract` publicly, and `listing` and `writeAdded` privately. It takes a `ListingFormat`, a pointer to a function from a span of `ListedMember` to a string. Its `listing` override only forwards to that pointer. `makeArcKind` builds it with `&arcListing` and `makePakKind` with `&pakListing`, so ARC and PAK share everything except the listing. The ZOO, ARJ and SQZ modules follow the same shape without the pointer. Their overrides just call `zooListing`, `arjListing`, `sqzListing`, and each opens and closes an anonymous namespace only to hold the class declaration.

None of these classes adds behaviour beyond the four operations, and the only state any of them holds is ARC's listing pointer. The ARC module already shows the way out: it treats the listing as a plain function handed in at construction. If all four operations are treated that way, a format becomes four free functions plus a one-line factory. The class declaration, the forwarding `listing` override and the duplicated namespace blocks all go away. Since ARC and PAK differ in one slot, they become the same bundle with a different third entry.

So I turn the member functions into free functions in the anonymous namespace: `arcMembers`, `arcExtract` and `arcWriteAdded`, with the same parameters minus `const`. The two factories then call a shared `makeKind` with the four callables in a fixed order: members, extract, listing, writeAdded. `arcListing` and `pakListing` go straight into the listing slot, so they must match its signature, which they already do as `ListingFormat`. I considered a class template parameterised on the functions, or keeping the subclasses but removing the forwarding. A runtime bundle is simpler, matches what ARC already did, and keeps the factory signatures returning `std::unique_ptr<ArchiveKind>` unchanged for callers. I also move the descriptive comments from the deleted class onto the factories so the notes about which parts come from our own code, our own decoder or unar survive.

One subtlety needs care. `listing` and `writeAdded` were private overrides, so the `ArchiveKind` base probably calls them from its own public methods. The generic kind behind `makeKind` has to keep that split and must not expose them more widely than before. I still need to check the base class to confirm how it dispatches. Moving the functions into the anonymous namespace gives them internal linkage. That is fine only as long as nothing outside this file named `ArcArchive` directly, which also needs a quick search.

The same conversion has to happen in the ZOO, ARJ and SQZ modules, and in any other format module. The aggregate type and `makeKind` itself belong in the shared header beside `ArchiveKind`, and every module must include it. The bodies of the operations stay exactly as they are: header parsing, `lastRootMemberNamed`, `memberNumbersNamed` and `keptTail` are untouched.

Tests should pin down that the formats still behave identically through their factories. ARC and PAK archives must produce their distinct listings from the same members. Extracting a name must still return the last root member of that name, with its timestamp. Adding a stored file must still drop earlier members with that name and write the end-of-archive marker ahead of the kept tail. A PAK archive must extract and add exactly as ARC does.